The arena frame (border, edge lines, side bars, corners) can only be drawn through an ArenaFrame object, because drawFrame is a non-const member that writes into scratch vectors kept on the object. Any screen that keeps its own border and accent colours has to build and own a whole ArenaFrame just to draw the overlay. It also cannot draw from a const context. I want the frame drawable from just a drawer and the three colours, with ArenaFrame's own drawing unchanged and now const. The picture should stay exactly the same, with the lines still shading from accent A to accent B.

At present ArenaFrame::drawFrame reads w and h from drawer.getDrawingAreaSize(). Each frame it rebuilds topLine and bottomLine from the linePoints lambda and rewrites the six entries of lineColours, the first three to accentColourA and the rest to accentColourB. It then passes those members, together with lineWidths and lineAlphas set up in the constructor, to drawConnectedLines. Those five vectors are the only reason drawFrame mutates the object and the only reason ArenaFrame has a hand-written constructor. The line points depend on the area size and the colours on the accents, so nothing carried between frames is actually reused.

I'll move the body into a free function, drawArenaFrame(drawer, borderColour, accentColourA, accentColourB), and build the widths, colours and alphas as local const vectors. The colours are accent A three times, then accent B three times. linePoints(64) and linePoints(h - 32) go straight into the calls. The header then declares the free function, and drawFrame becomes a const inline that forwards the object's own colours. The constructor becomes defaulted and the five vector members go away. I also move the <vector> include from the header into this file. A cheaper route would be to keep the members and mark them mutable, but that leaves the frame tied to ArenaFrame, which is the coupling I'm trying to drop. Allocating six-element vectors each frame is a small cost for a stateless function. I still need to check that no other code uses the removed members or relies on the old non-const signature.

The rest of the body, including the side bars and corners, only reads accentColourA and the other parameters, so it carries over unchanged. A test should draw the frame through ArenaFrame and through the free function with the same colours and compare the pixels. It should also check that the edge lines still change from accent A to accent B at the fourth point.